Compiling a WML deck to WBXML spends too much time on repeated lookups. Every attribute's start-token entries are looked up by name again and again: while collecting names for the string table, while collecting repeated values, while checking whether an attribute gets written, and while writing it. A large deck pays that cost several times over for each attribute. The compiler should look each attribute's entries up once, when the deck is read, and reuse them afterwards. The output has to stay byte-for-byte identical. Only the work done to produce it should shrink.

Today DeckTags stores each attribute as two offsets into its string store, name and value, plus value_length. Every later pass starts again from the name. CollectNames calls wmlAttrStartToken(name, value) to decide whether the name needs a table entry. CollectRepeatedValues calls it twice per attribute, once with the value and once with an empty string, to see whether the value adds anything beyond the bare token. The body pass goes through wmlAttributeWritten and then wmlPutAttribute, and each of those walks WmlAttrStartEntries(name) again inside StartTokenFor. So one attribute costs four or five name lookups in the token index, and the answer is the same every time.

My plan is to do the lookup once in the DeckTags constructor, right where WmlAttributeReader hands over each attribute and value. I add two fields to Attribute. The first is entries, the WmlAttrStartRange for the name. The second is start_token, the result of wmlAttrStartTokenIn(entries, value), which is 0 when no start token expresses the value. I could cache only start_token, since that is all CollectNames needs. But CollectRepeatedValues also needs the token for an empty value, and the writer needs the range to choose a prefixed entry against the string table. That choice depends on table contents that only exist after the collection passes, so it cannot be computed up front. Caching the range covers all of these cases.

Other code has to follow. wml_tokens needs wmlAttrStartTokenIn, which takes a range. The old wmlAttrStartToken becomes a thin wrapper around it. The writer gains overloads of wmlAttributeWritten and wmlPutAttribute that take the range, and StartTokenFor changes to take a range instead of a name. The old signatures stay, so other callers keep working. The writer header then needs wml_tokens.h for WmlAttrStartRange. One thing to confirm: the range must stay valid for the lifetime of the deck. It should, because it probably points into the static token tables and not into the attribute buffer that the reader reuses. The range must also be computed from the attribute name before that name is stored or overwritten.

Behaviour must not move. A test should compile decks that cover several cases and compare the bytes with what the old path produces: attributes with prefixed start tokens (for example an href with a URL scheme), attributes with only a bare token, names with no token at all, some in the string table and some not, and repeated values longer than two bytes. The empty-value comparison in CollectRepeatedValues deserves a case of its own, since it now uses the cached start_token against wmlAttrStartTokenIn(entries, "").